The endgame tables can only be limited by pieces per side, so every slice up to that limit gets built, and the largest ones cost the most. I want to also cap the total count on the board. That way, for example, up to five a side but no more than eight in all can be built, saved, loaded and reported. Files that don't match the new layout should be refused.

Today `EndgameTables` carries a single `mostPieces`. `covers` checks only that each side lies between `ENDGAME_FEWEST` and that number. The solver walks totals up to `2 * most`. The file holds one byte for the limit, followed by every slice. I'll add a second limit on own plus theirs. It defaults to `2 * most` when it is zero, so existing callers keep the full square, and `covers` also requires the sum to stay within it. Keying off `covers` means the save and load loops and the position sampler all skip the missing corner the same way, and the solver's total loop stops at `mostTotal`. The alternative is a separate "which slices exist" notion, and I'd rather not add that.

The file gains a second byte, so I bump the magic. Load must reject a total below `2 * ENDGAME_FEWEST` or above twice the per-side limit. On failure, both limits reset to zero. The logged messages should report the total. Tests need to pin the round-trip of the total, and that (3,5), (5,3) and (4,4) are covered under (5, 8) while (4,5), (5,5) and out-of-range sides are not. They should also check that the default total for 4 is 8.